When the data folder is set up and a cheque template is copied in, a disk that fills up partway through gives only a bare "写入失败". Worse, the stream copy can stop early and still look complete, so a cut-short template may get linked into place. The copy should be whole or fail. A full disk should be reported in the operator's words and name the template, as other writes in the program already do.

Right now copyIfMissing opens the source, writes `out << in.rdbuf()` into a temporary file, flushes, and throws "写入失败" if the output stream or in.bad() shows an error. Then it links the temporary into place. With a streambuf copy, a short write on a full disk is not reliably flagged, so a truncated template can pass the check and get linked. I will read the whole file into a string first and check in.bad() right there, so a read failure is reported before anything is written. Then I write the bytes with one out.write and check the stream after flushing. Any shortfall then fails the stream rather than passing unnoticed.

For the message, the register window and the print paths are moving to data::diskFullText(path, code), so I use it here too. I pass it `to` so the message names the template, and errno from the failed write. If it gives text, I remove the temporary and throw DataFolderError with that text. Otherwise the old "写入失败" stays. Reading errno after the stream failure is probably not always exact, so the generic fallback matters. A test should make a write hit ENOSPC, then check that the temporary is gone, nothing is linked, and the message names `to`.